Parts of the source do not match the project's clang-format style. In this file, `<cstdio>` and `<cmath>` are out of alphabetical order, and two long expressions run past the column limit: the `year_month_day` construction in `CivilDays` and the GPX "earlier than the point before" error in `GPX_LoadData`. A format check should pass cleanly with no change in behaviour.

This is a formatting-only pass. In this file, `<cstdio>` sits before `<cmath>`, which breaks the alphabetical include order the formatter wants. Two statements are too long for the column limit. One is the `year_month_day` brace initializer that builds year, month and day from the parsed fields. The other is the `formats::GpxError` message that reports a track point earlier than the one before it, with both times formatted by `formats::gpx_format_time`. I swap the two includes, put the month argument on its own line, and put the second `gpx_format_time` argument on its own line, aligned with the previous argument.

Nothing semantic moves. The `ymd.ok()` check, the `days_` return, the timestamp comparison and the message text all stay exactly as they are. The same formatter run touches other files as well. It wraps some long lines and joins some short ones back onto one line, including `if`/`else` bodies and a `requires` clause, so the style config itself probably changed too and I should check that. The only test is that the project builds and clang-format reports no differences. Existing tests should pass unchanged.